The `zettool format` command mishandles two output situations. When `-o` names a symlink, the result should be written to the file the link points at, and the link itself should stay a symlink rather than being replaced by a regular file. When standard output cannot be written, for example when it is a full device, `format` should fail with exit code 1 and an error mentioning "cannot write" instead of reporting success. Scripts rely on both the symlink behaviour and the exit status.

The test fixture's `run` helper always sends the tool's standard output to a `.stdout` file in the test directory. It reads that file into `result.out` and deletes it, and it does the same with `.stderr`. That setup cannot reproduce a failing stdout. So I am giving `run` an optional `stdoutPath` that replaces the capture file. When it is set, the helper must neither read nor delete it: deleting `/dev/full` would be harmful, and reading it is pointless. Stderr is still captured and removed as before. A default argument keeps every existing caller unchanged.

The tool side is probably in two places. The formatter's final flush or close of stdout needs to be checked, so that an error from it becomes exit code 1 and a "cannot write" message. Writing through `-o` probably uses a temporary file that is then renamed over the destination. A rename over the link path replaces the symlink itself, so the destination has to be resolved first. I still need to look at how the output writer builds its temporary path and where it checks write errors.

The symlink test creates `target.zet` containing "old" and a `link.zet` pointing to it. It formats a canonical book with `-o link.zet` and checks three things: exit 0 (printing stderr if it fails), that the link is still a symlink, and that the target now matches the canonical input byte for byte. The full-stdout test skips when `/dev/full` is absent. It then expects exit 1 and "cannot write" in stderr. The substring check is deliberately loose, since I don't want to pin the rest of the message wording.